The data tables in this test file have grown repetitive. Several rows check the same behaviour twice: plain accented letters apart from a decomposed letter, a single escaped byte apart from other characters that each become one "?", UTF-8 text apart from a leading BOM, and a plain extension case next to a multi-extension one. This makes the tables slow to read and to maintain. I want fewer, denser rows that still cover every behaviour the tests pin down today, with a short comment wherever the point of a row is no longer clear from its data.

The first data table feeds text and the bytes it is expected to produce. The bytes look like windows-1252: ã as \xe3, º as \xba, € as \x80. There are separate rows for ordinary letters, for a decomposed "a" plus combining tilde that comes out as \xe3, for characters without a mapping that each become one "?", and for an escaped byte such as \xDCF3 that also becomes "?". The reading table does much the same for bytes to shown text, with one row for valid UTF-8 and another for a kept leading BOM. The collision-name table has "resposta.txt" and "a.tar.gz" rows that both show " (2)" going before the extension, plus a two-byte ç row next to a four-byte emoji row.

Nothing in the code under test is wrong. The problem is the tables, which are longer than they need to be. Each pair of rows checks things that are independent within one string, so I can put them together. The decomposed letter goes at the end of the letters row, and a comment keeps the reason: it is composed before encoding. The escaped byte goes into the "one ? each" row as a fourth item separated by a space, so the expected bytes become "? ? ? ?". The BOM goes in front of a short UTF-8 string with ó and €. I also shorten "Laboratório" to "Ló", because one accented letter proves the same thing.

I am not collapsing everything into one row per table. The control-character row, the windows-1252 byte row, the overlong slash and the encoded surrogate each cover a different path to \ufffd or "?". The message from a single row in a failure is still useful. Merging trades a little precision in failure messages for shorter tables, and I only accept that trade where a failure would be easy to trace to the right part anyway.

In the name table, "a.tar.gz" already shows the number going before the last extension, so the plain "resposta.txt" row adds nothing, and I rename the remaining row to say "last extension". Dropping the ç row is a small judgement call. The emoji row still checks that trimming never cuts a character: 63 emoji is 252 bytes, and keeping 124 UTF-16 units cuts on a surrogate-pair boundary. The escaped-bytes row still covers one-unit characters that are not ASCII. I remove the unused cedilla constant along with the row.

The tests should still check the same behaviour: composition before encoding, one "?" per character that cannot be mapped or is an escaped byte, the BOM kept on display, and the 255-byte limit respected on whole characters. The station-list tests get the same tidying in parallel, and that is where the collection-path test goes. Before I merge the rows, I need to recheck that every literal, especially the \xDCF3 surrogate inside u"", still builds with the same escape meaning.